On a disk that is nearly full, a multi-threaded `replace` run goes wrong. Files that are written ahead of their turn take up the free space, and then the file whose turn it is cannot be written. Even the first file can fail. A full disk should end a run in the same way whatever the thread count: some files are rewritten, the rest keep their old content, no temporary files are left behind, and `undo` restores everything once there is room again. The full-disk test currently runs only with `-j 1`, so it does not cover this case.

The full-disk test currently mounts one small tmpfs under `dir.path() / "disk"`. It writes twelve files of 10000 bytes each, and runs `replace a aaaa -j 1`, which grows each file to 40000 bytes. It then checks four things: exit code 2, "No space left on device" in stderr, no `.quillet-` temporary file left, and every file either old or grown. At least one file must be grown and fewer than twelve. Finally it grows the filesystem, runs `undo`, and expects every file to be back to the old content. All of this covers only one thread.

With several threads, rewrites are staged ahead. Each staged rewrite writes and syncs its temporary file before it is put in place. On a small disk, those temporaries can use up the space that the file at its turn needs, so the run fails at the file it should have completed, possibly the very first one. The remedy belongs in the rewrite code: stage ahead only when the filesystem clearly has room to spare, and otherwise wait for the file's turn.

I'm choosing a free-space check over catching ENOSPC and retrying a rewrite. Retrying after temporaries already fill the disk is fragile. The check is `roomToStageAhead`, which uses `fstatvfs` on the directory. It requires `f_bavail * f_frsize` halved to be at least the new size plus 32 MiB, which means twice the file plus 64 MiB in total. If `fstatvfs` fails, it answers yes, because the write itself will report a real shortage. How the staging code calls this check still needs a careful look, since that is where the rule takes effect.

Separately, I'm renaming `RewriteOutcome::Changed` to `NotTheFileRead`. Next to `Replaced` and `Staged`, the old name reads as "the content was changed", which is the opposite of its meaning. The rename touches the enum, its comments, `exchange`, `rewriteInPlace`, the run loop's comparisons, and the mapped-read test that expects the outcome.

For the test, I'll wrap the whole body in a loop over "1" and "3" with `SCOPED_TRACE`, so any failure names the thread count. Each pass needs its own mount point ("disk1", "disk3") and a fresh `SmallFileSystem`. The file paths passed to `dir.write` therefore go through `disk.filename()`. The `GTEST_SKIP` for a missing tmpfs stays inside the loop, and it ends the whole test on the first pass, which is fine. The undo inside each pass reverts that pass's run, so the passes stay independent. The assertions stay the same for both thread counts. In particular, "rewritten > 0" is what catches the regression where staged temporaries made even the first file fail. The comment above the test should say this, so that the `-j 3` pass is not dropped later as redundant.